In HazelChapter::pic3, several glyphs in the rendered formulas collide. The subscript after each δ runs back into the delta, and the italic N in "/(2N)" leans into the closing parenthesis. These should read cleanly, like the spacing fixes being made in the other chapters' pictures.

Right now pic3 draws prDelta() and then calls prSub() with "k+l,0" and with "k,l" straight away. Nothing sits between them, so the subscript starts where the delta's advance ends. The italic k of the subscript leans left and touches the delta. In the same way, prVar("N") is followed directly by pr(") とおくと，"), and the slant of the italic N runs into the ")". Both are sidebearing problems of the italic glyphs, not errors in the pen logic.

I'll put a small Skip(2) after each prDelta() and after prVar("N"), each with a comment giving the reason. The same kind of fix goes into LarchChapter::pic1 for δ plus subscript, and into LarchChapter's θ before a bar, so the pictures stay consistent. I use a local nudge rather than changing prDelta or prVar everywhere, because other uses may already be spaced correctly. Those other call sites probably need a look. To test, I'll render pic3 and check that the subscript k and the ")" after N no longer touch their neighbours.